The tray icon has two problems. Before any worker has been identified, the tooltip still shows a "Poslední identifikace" line. That line is built from the status fields' captions, so it looks like real data. It should only appear once an identification has actually happened, and then show the worker's name and the date and time.

The icon is also a plain coloured disc with "RJ" on it, so its states differ only by colour. Someone who cannot tell red from green cannot read it. The icon should be the package's own icon, with the state shown by shape as well as colour. The application window should also carry the package icon.

Right now `Tray::refresh` adds the "Poslední identifikace: %1, %2" line whenever the state is not `delayedStart`, and fills it from `Field::stavprac` and `Field::stavdatum`. Until the first identification those fields hold their captions, so the tooltip shows a caption as if it were a worker and a time. The existing test makes this worse: it sets `stavprac` before it first checks the tooltip, so it never checks the untouched state. I'll treat the tip as identified only when the trimmed `stavdatum` text is no longer its caption "Datum a čas". Comparing against the caption string is a little brittle, but it needs no extra state, and it stays correct however the field later gets filled.

`iconFor` paints a 64×64 disc in the state's colour with bold "RJ" text. Stopped, failed and running differ only by hue. I'll split the painting out into `paintIcon(colour, mark)`, driven by a small `TrayMark` enum. `markFor(CommState)` maps `stopped` to two pause bars, and `portLost` and `serverUnreachable` to a cross. `running` and `delayedStart` get no mark. I want the switch in `markFor` to have no default, so the compiler flags a state added later.

The base of the icon should be the package icon, loaded by a `packageIcon()` that collects every file under the `:/icons` resource directory into one `QIcon`. The same icon goes to `QApplication::setWindowIcon` in `main`. If the build could not render those icons, the resource directory is probably empty and the icon is null. In that case the painter falls back to the old large disc, without the text, so the tray still shows something readable. When the package icon is there, the disc shrinks and moves to the lower right so it overlays the package icon. The mark's geometry scales with the disc's radius, so it works at both sizes. The resource files at the right sizes, and their registration in the build, still need a look.

The tests need to pin down several things. The tooltip must not contain "Poslední identifikace" before identification, and must contain the full name-and-date line afterwards. The package icon must offer 16×16 and 256×256. Painting the same grey colour with each of the three marks, at 22 pixels and converted to Grayscale8, must give three pairwise different images; that is the colour-blind check. Finally, the `markFor` table must match for every state.